When a receiver floods the connection faster than the settings session can take the data, the link is dropped for a buffer overrun. The session does not react to that, so the operator never learns why the link ended. The acquisition should end as a lost link, and the window should show a red "receive buffer overrun" message after the disconnect.

TSettingsSession::DeviceStatus handles stConnected, the disconnect case and stConnectTimeout, but it has no case for stBufferOverrun. The connection now posts that status and then runs the normal disconnect sequence. Because the session ignores it, any acquisition in progress only ends when the later disconnect arrives, and the cause is lost. In that disconnect case the reason text from disconnectReasonText(auth) is then set as the status, which is probably just a plain "Disconnected". I want the overrun to finish the acquisition at once, as aeLinkLost carrying stBufferOverrun and the current m_auth. That lets TDeviceBackup::endText report it specifically.

For the window, I can't show the text when the overrun arrives, because the disconnect status that follows would cover it. So I remember it in an m_overrun member and set BufferOverrunText in red inside the disconnect case, after the auth reason. I reset the flag both there and in stConnected, so a stale flag can't carry over into the next connection. A test should post stBufferOverrun and then the disconnect. It should check that the finish reason is aeLinkLost with Status stBufferOverrun, that the final status text is the overrun text, and that a reconnect followed by a plain disconnect does not show it.